The sound benchmark only times how soon pressing Play gets samples to the sink. It cannot show three things users notice. First, whether the sound tears when the GUI thread is busy for a moment. Second, how long a stop is still heard, whether it comes from the stop button, an edit of T1 or hiding the window. Third, how quickly the sidetone starts after key-down. I want figures for each, measured at the private server's sink so the server's own latency counts, with goals of no gap, 30 ms and 15 ms. That lets playback and buffer changes be judged by what is actually heard.

Today the benchmark starts a private PulseAudio server in a temporary folder, opens the translation window offscreen and times pressPlay: from the click to the player's first handed samples, repeated 25 times as "Play/again". The header comment explains that this figure is mostly the sink's first pull. Nothing here looks at what the sink actually received. So it says nothing about torn sound, stop latency or sidetone latency, and those are the things the shorter clip buffer and the audio thread are meant to improve.

The private server's sink writes its samples to sink.raw in the server folder, so I measure there. I keep that folder in a small static, serverFolder, set in main next to the start script's path. I read the file as 16-bit samples and use two helpers: the first non-zero sample from an offset, and the last non-zero sample. quietSink polls until the file ends in 12000 silent samples, a quarter second at 48 kHz, or until 10 s have passed. That gives a clean "before" count to play from and a settled file to read afterwards. Wall-clock timers would miss the server's share, and I want that share inside the figures.

For Busy/gap, I play eight long dashes at 20 wpm, wait half a second, then spin the GUI thread for the argument's milliseconds: 0, 300 or 1000. After the clip ends I render it myself from the strip's current clip (timeline, layout, voice). The lead-in is silent, so I line up the sink's first sound with the rendered clip's first sound. A run of zeros in the sink where the rendered sample is non-zero counts as a gap and is skipped. Any other mismatch, or running off the end of the sink, fails the run. The 0 ms case is the baseline for underruns the machine causes without any help.

For Stop/heard, I play dashes at 5 wpm and wait until the player's heardSamples is 0.3 s past the lead-in, which is mid-dash. Then I stop by the argument: click Play again, append a dot to T1 through a QTextCursor, or hide the form. The figure is where the sound ends in the sink, mapped back to clip samples through the same alignment, less the heard position at the stop. It is clamped to zero. Hiding needs the window shown and exposed again, or the next repetition has no window to play from.

For Sidetone/keyDown, I load the sound output module once and keep a static sidetone open at 600 Hz and volume 0.5. I print pactl's buffer and sink latency for the stream so the server's part is visible. Each repetition releases the key, waits 60 ms, and notes keyDownAt and heard. It presses the key and polls keyDownAt for up to a second. The figure is the difference divided by SidetoneTiming::kSampleRate. The median over 50 repetitions is the figure I report.

This depends on other code that probably needs a look or an addition. The module has to offer createSidetone, and SidetoneTiming has to expose keyDownAt and heard. SoundPlayer needs heardSamples, SoundStrip needs currentClip, and sound::render has to be reachable from here. All three benchmarks skip with an error when nothing plays. The exact-sample check in Busy/gap makes the benchmark double as a correctness check. A separate test should still pin down that a busy window does not tear the sound.